The trailing comments on struct members in this header, in `BackupInfo` and `SystemCheck`, are padded with extra spaces into hand-made columns. That does not match the project's automatic formatter, which is now being applied across the codebase. The header should read as the formatter would leave it, so a formatting check passes and later edits don't carry whitespace noise.

In `BackupInfo` the member comments are pushed out past the semicolon to one common column, apparently to line up by hand. In `SystemCheck` the `detail` and `accountFiles` comments get the same treatment. The formatter the rest of the project is now run through evidently wants two spaces before a trailing comment. Where consecutive lines carry comments, it aligns them to the longest line in that run. So `name` on its own gets two spaces, while `companyCode`, `accountName` and `taken` form one aligned block, and `detail` and `accountFiles` form another.

I am not rewording any comment or touching any member, type or default value; `mayCreate()` stays exactly as it is. The point is purely whitespace, so the result should be whatever the formatter emits, not my own alignment guess. Nothing is there to test in behaviour. The check is that the build still compiles and that re-running the formatter on this header makes no further change.